Several tests hand-build floating-point DICOM pixel data. Each one packs floats into little-endian bytes and lists the same image attributes element by element. This copied boilerplate hides what each test is really checking and invites mistakes. The test helper should offer a short way to produce float samples and a minimal float image, so each test states only what matters to it.

In the decoder test FloatPixelDataIsHandedOverAsItIsStored, I loop over a float array and call qToLittleEndian into a four-byte buffer for each value. Then I chain addUs calls for samples per pixel, rows, columns and bits allocated, add MONOCHROME2, and add the bytes as an OF element. The image-page test has the same packing loop, and it pulls in QtEndian only for that. I plan to give DicomBuilder a static floatSamples that turns a list of floats into little-endian bytes. I also want addFloatImage(rows, columns, bytes) to emit the single-channel, 32-bit, monochrome attributes followed by the OF samples. With those, the decoder test becomes two short lines.

The image-page test has to place a rescale between the image attributes and the samples, because elements go in tag order. So there I use only floatSamples and keep the explicit chain, with a comment saying why. I can then drop the QtEndian include from that file. addFloatImage should write exactly what the old chain wrote, so the decoder test's checks on float32 type and two rows still hold unchanged.